The book window still carries the cover's controls as its own members, alongside all of their state. That includes the twist buttons and their group, the hero and heroine panels and name boxes, "Create story", "Read saved story" and "My stories", plus the twist level and the has-hero and has-heroine flags. Every other area of the window has already moved into a part that owns its widgets and state, so the cover is the odd one out and the window stays bloated.

The cover should be its own part in the same way. Its behaviour and layout must not change at all, including tab order, accessibility roles and focus. The tests should reach the cover's controls through that part.

Today TFormBook holds the cover's widgets directly: sbNone, sbHalf and sbFull inside pnlTwist, pnlHero and pnlHeroine with txtHero and txtHeroine, cmdNewStory, cmdReadSaved and cmdMyStories. It also keeps twistLevel_, hasHero_ and hasHeroine_ as fields of its own. ShowCover copies the hero flags out of the parsed cover line and fills the name boxes under signal blockers. UpdateControls toggles the cover widgets' visibility. PlaceControls stacks them on the right page. The header's own comment lists the parts that own their widgets: the painter, read-to-me, twists, letters, commands and access. The cover is the only area still missing from that list, which is why the header drags in QButtonGroup, QFrame, QLineEdit, QToolButton and the scaled controls.

I'll follow the pattern the other parts already use. A cover part owns the widgets and state, reaches the window through TBookHost, and is exposed through an accessor, just as Commands(), LettersPart() and TwistsPart() are. The window keeps a cover_ pointer and asks it for TwistLevel(), HasHero() and HasHeroine(). SetStory passes cover_->TwistLevel() to commands_->StoryMade, and LoadTalePicture passes it to the painter. SpreadControls fills in.hasHero and in.hasHeroine from the part. ShowCover hands the flags over through something like TakeTale and stops filling the name boxes itself. That filling, with its signal blocking, has to move into the part so that setting the names never looks like a user edit. I'll keep the widget members public on the part so the window can still set visibility in UpdateControls. I won't hide them behind setters, because every other part exposes its widgets the same way and the tests depend on it.

Several things have to survive the move. The object names keep the "sb" prefix, which the accessibility test checks. The twist group remains a Grouping named "How much twist?" with the three buttons as RadioButton children, and it still answers Left and Right arrows and the toggle action. The tab walk over the cover still goes classic letters, big letters, full twist, heroine, hero, create story, read saved, from top to bottom. That order now spans two parts, letters and cover, so the focus chain has to be set where both are known, probably still in the window. The geometry that PlaceControls computes has to come out identical. The form test pins the exact rectangles for cmdNewStory, pnlHero, pnlHeroine and pnlTwist, so whatever code places them has to keep that arithmetic exactly. I still need to check how the rest of PlaceControls reads the letters panel height when the cover part does the stacking.

A case to watch is a tale with no hero, like Goldilocks, where pnlHero must stay hidden. That flag now comes from the part, so TakeTale has to run before UpdateControls. ShowCover already calls it before laying out, which covers that.

Beyond the window and the new part, the build files need the new source. Any other code that reached book->cmdNewStory or book->TwistLevel() also needs updating. In this test file that means every such reference goes through book->Cover(): the fixture's "Create story" click, the cover tab walk, the pace-arrows test's click, the focus-after-new-story checks, the focus ring cases and the twist radio test. The form test changes in the same way.

No new test is needed because the behaviour is meant to stay the same. The existing tests already pin what matters: the exact geometry, the visibility on the cover spread, the tab order, the focus after a new or read-back story, the focus ring, and the accessible radio group with its arrow and toggle behaviour. If they all pass after they are switched to Cover(), the refactor holds.